The tests script random draws by hand. To make a question list ask a given row, each test inverts the list's draw formula itself and passes a bare divisor such as 199, 99, 30 or 62. Readers have to reverse-engineer which rows those numbers mean, and the same inversion is copied across many fixtures, so any change to how lists draw would touch them all. Tests should state the row range being drawn from and the rows wanted, and the formula should be inverted in one shared place.

Today the `Stepping` fixture has `ScriptInOrder(k, count)`, which pushes i / k for i = 0, 1, and so on. The caller has to know that k is the span of the row range: 199 for rows 1..200, 99 for rows 1..100, 30 for the word rows. `StartKanaMode2` pushes (row - 1) / 62.0 a hundred times, which only makes sense if you know the kana list spans rows 1..63. Other fixtures carry their own copies of the same arithmetic, such as `Script` in `QuestionList`, the loops in `Judging` and `AnySpelling`, and the romaji test mode setups. The real cause is that the list picks round(r × (last - first) + first) and nothing shared inverts that.

I'm putting the inversion on `FakePlatform` as `AskRowsInOrder(first, last, count)`, `AskRows(first, last, rows)` and `AskRowRepeatedly(first, last, row, count)`. They take the row range rather than its span. A per-fixture helper that took first and last would still leave the formula duplicated, and every test file already has the fake platform. Here I drop `ScriptInOrder` and call the platform directly. The word test becomes rows 501..531, and the 40-draw runs become rows 1..100 and 1..200. `StartKanaMode2` uses `AskRowRepeatedly(1, 63, row, 100)`, and its thinning and 0.9 draws still follow after it.

The draws have to stay identical. The new helper computes (row - first) / double(last - first) and casts that to float, which matches the old i / double(k) with k = last - first, so the existing tests should keep passing as they are. That is the check I care about. I still need to confirm, in each other call site I migrate, that the chosen first and last match the span its old divisor implied.